The board window has no menu. A player cannot save a game and come back to it later. They cannot start from a prepared scenario, export the day log or the report card, or open the history, the report, the guide, the explanation of the suggestion, or the about box. "Nuova" and closing the window throw away played days without warning. We want a working menu on the board that offers these things. It should be blocked while the parameter window is up. Anything that would lose unsaved played days should ask first, and a failed file operation should leave the board unchanged.

Today Program builds the board, the parameter window, the fields, the services, the game context and the handlers. It then wires each button straight to a handler. "Nuova" calls Handlers::NuovaClick directly. Nothing records the user's actions, and nothing tracks whether the game has changed since it was last kept. The parameter window's close request is not routed to a handler either. The board has menu actions in BoardMenu, but none of them do anything. To save and reopen games I need a Recorder that writes actions down as a replayable script. It has to hang off the handlers' observer.

The menu also needs two facts: whether anything was done since the last save, and whether an automatic run is in progress. Rather than teaching the recorder about menus, I'll put a small observer, Tap, between the handlers and the recorder. It forwards every call and keeps a stack with one entry per action under way. An entry is flipped to "run" when a turn starts inside it, and the menu is updated then and again when that action ends. Any action or turn marks the game dirty. "Unsaved" then means dirty and with a non-empty log, so a fresh board never triggers the question. The recorder should start from a clock seed, so I call reseedFromClock before creating it.

Opening a game must not damage the board if the file is bad. So I parse it and replay it in a separate Session with quiet output first. Only after that succeeds do I ask about saving. Then I copy the session's fields and game into the live ones, and rebuild the recorder from the saved lines, skipping Dump lines. A replay could ask for endless automatic turns, and each turn past the last day shows a box the player has to close. So I cap replay turns at one million, which the comment says takes a tenth of a second. Opening is refused while any action is under way. The menu entry is also disabled while a run is in progress, because a game opened between two days of a run would be played on by the rest of that run, and none of those days would be written down. If the game was saved with the parameter window up, I reopen that window.

For scenarios I call NuovaClick and type the parameters in with a zero-delay timer, once the parameter window is showing. The script then reads as a person did it: click Nuova, the parameters, then the seed, which I also pass to the recorder. Errors go through a helper that wraps guarded and adds a first line saying what failed. Paths go to file functions in the local encoding and into messages with native separators. Saves use writeFileAtomically.

The close hook asks to save unless the services are already ending. Menu actions are enabled or disabled together with the menu bar whenever the parameter window opens or closes, and closing it also refreshes the suggestion explanation. The history, report, help and about windows are created lazily, parented to the board. File choice goes through a chooseFile function so tests can supply paths. By default it opens a file dialog with Italian labels that remembers the last folder. The file dialogs and the save question are parented to the active modal widget when there is one, so they sit above the parameter window.

Tests should cover several things. A save made between the days of a run must replay to that exact day, and the recorder needs a test for that. Open must leave the board unchanged on a bad file and produce an identical snapshot on a good one. The menu must be blocked while parameters are up. The unsaved question must appear for Nuova, Open and closing, and Cancel must keep the game. Scenario parameters and seed must land in the recorded script. Exports must write their files.